The studio benchmarks measure the whole state, presses in a module, the changes after a press and a POST to /api/press, but nothing measures a gizmo drag. A drag sends POST /api/transform about 30 times a second, so its per-request cost decides whether dragging feels smooth. We want a benchmark that times these requests the way a real drag sends them.

The file already has benchmarks that get the studio from TheStudio, time requests with manual timing, and report through Report with the seconds and bytes they add up. PressRequest goes through TimeRequests with a fixed body. That fits a drag poorly. Every update in a drag carries a new position and says it continues the step before it. I want to measure that case: many updates folded into one history step. Posting the same body over and over could turn into a no-op and would miss it. So I write the loop by hand. A counter goes into the x of the position each time, and every body sets "continues": true. The first iteration also claims to continue. That should be harmless, because the first transform only opens a step, but it's worth a check that the server accepts it.

Each iteration builds its body before the clock starts. It times only Serve and stops with SkipWithError if the status is not 200. After that it drains the pending events and counts their bytes, since the change event for the moved object is part of what a drag costs the page. Draining stays outside the timed span, as the time is meant to cover the request itself. The id 1 is hard-coded, so whichever scene TheStudio loads needs an object with that id. I should confirm it does. I register the benchmark with 20 iterations in milliseconds, since single requests are short and vary from one to the next.